Undoing the last stroke on a busy page is slow. Taking back the stroke the teacher just drew makes the view redraw its whole layer from every item on the page, so each undo costs as much as stroking the full page again. Undo right after drawing is by far the most common case, and undo/redo round trips on a full page should feel instant. The view must still show exactly what a freshly drawn layer would show, and other edits should behave as they do now.

Today `PaintView` keeps its drawing in `m_layer` between paints. In `paintEvent`, if `m_layerItems` is below `m_myallline.size()`, only the new items are drawn on top. Any other change rebuilds the layer through `freshLayer` and bumps `m_layerBuilds`. `myLineFinallyRemove` moves the last line, colour and width onto the delete lists, and after that the next paint rebuilds the layer (the "undo draws afresh" case expects two builds). Nothing from before the last stroke survives, so the only way back is to draw everything again.

My plan is to keep the layer as it was before the last stroke. When `paintEvent` is about to append exactly one item, I copy `m_layer` into `m_undoLayer`, along with `m_layerItems` and `m_layerPen`. The QImage is implicitly shared, so this costs one detach when the new item is painted, not a copy of every layer. If more than one item is appended at once, I drop the kept layer, because it wouldn't match "everything but the last". I also drop it on a full rebuild and in `changed(true)`. In `myLineFinallyRemove` I take the fast path only if all of these hold: the layer isn't dirty, it holds exactly `m_myallline.size()` items, and the kept layer holds one fewer. Then I swap it in with `std::exchange`, do the same bookkeeping as before (move to the delete lists, clear `m_myallpoint`, `update()`), and return. Otherwise the old path runs.

The edge cases follow from these conditions. A redo adds one item, so undo, redo, undo stays at a single build. A second undo in a row finds no kept layer and rebuilds. Undoing one of two items drawn in one paint rebuilds. After a clear, the rebuild drops the kept layer. The header needs the three new members, and the tests and a benchmark should count the rebuilds in these cases.